When a runner's output handler hands work to the interface thread through Synchronize, and that work calls Stop or Execute on the same runner, the interface thread waits for a worker that is itself waiting for the interface thread, and both hang. Stop should instead ask the run to end and return, and Execute should refuse with an ECommandRunner. Separately, a wake hook that throws should not break a Synchronize call; the request should still be served.

Today Synchronize queues a Request that lives on the requester's stack, calls the wake hook and waits for Done. ServePending pops requests and runs them on the interface thread, but records nothing about whose request is running. So when such a request calls the runner's Stop, the interface thread cannot tell that the worker it is about to wait for is the thread blocked in Synchronize for this very call. Checking only TRunnerThread::Current is not enough, because the request runs on the interface thread, not on the worker. I want the Request to carry the requester's thread id, and I want ServePending to push that id onto FServing while Fn runs and pop it afterwards. It is a vector because a served request can itself serve further requests while it waits, for example through WaitUntil or a nested Stop. Only the interface thread touches FServing, so it needs no lock. IsServing checks IsMainThread first and then looks for the id. Fn's exceptions are already caught, so the pop always happens.

Stop then terminates the worker and skips the wait when IsServing(FWorker->Id()) is true. Execute throws if a worker is still left after Stop. The hook also needs a try/catch: if it throws now, Synchronize unwinds while the Request is still queued, and the queue is left holding a pointer to it. If the exception is swallowed, the request just waits for the next pass. Tests should cover a handler whose synchronized call refuses Execute and then stops its own run, which should end with 128 + SIGKILL, and a nested Stop on another runner that waits for the same run.